Every UI test fixture builds the main window by hand with the same long constructor call: it wraps the file path in a QStringList and converts the directory string. This is repeated across many files, so a change to how a test window is opened has to be made everywhere. Opening a window from a document file and a settings folder should be written once, in one shared place, and reused by every fixture.

This fixture, which walks every window and can write screenshots to the folder named by VELMAROD_SCREENSHOTS, resets the window, clears the QSettings so the default place and size apply, and saves the document to in.vrq. It then builds a TFormMain with a one-element QStringList holding the path and a directory string ending in "/". The other fixtures build the window the same way, and several of them also repeat a cast of the current page followed by a null check. I am putting the construction into a helper, uitest::OpenWindow(path, dir), in a shared header. Each fixture then says what it opens instead of how the types are converted.

This file has to include the new header. Its call should keep passing dir + "/", because the other fixtures pass dir alone and the helper should not quietly change what each one hands in. The show() after the call and the settings reset before it stay where they are. The test should still show a window at the default geometry, opened from in.vrq. The walk and the screenshots should come out the same as before.